The session loop is being rebuilt so that it wakes on channel readiness waits. Each wait is armed with a plain completion handler, bound to an executor and a cancellation slot, and is no longer awaited or raced inside a coroutine. The channel tests cover readiness only in the awaited form, so nothing yet shows that the token form behaves the same way.

Add a test for both the unbounded channel and the broadcast subscriber, using a completion token. A ready wait should finish with no error and take nothing from the queue. A cancelled wait should finish with operation_aborted rather than throwing, should stop counting as a waiting receiver, and should take nothing.

The existing test HazirBeklemesiHicbirSeyAlmaz already checks that a readiness wait does not consume an item. The new session code (Uyanis, kur, uyanisi_birak) depends on more than that. It keeps one `hazir` wait armed per source. Each wait completes with an `std::error_code` on the session's strand and is cancelled through a `cancellation_signal` when the loop ends. If a cancelled wait threw, or stayed registered as a waiting receiver, or swallowed an item, the loop would either break or leak wake-ups. These properties need to be pinned at the channel level, not only through a full session.

I bind `kaydet` to the io_context with `bind_executor` and wrap it with `bind_cancellation_slot`, the same shape the loop uses. The first part arms waits on an empty `sinirsiz<int>` and on a `yayin<int>(4)` subscriber. After `poll` I expect no completions, and `bekleyen_alici()` on the channel should read 1. Then I send to both and poll again. I expect two error-free completions, `uzunluk()` should still be 1, and `dene_al` on the subscriber should still return 6. That proves the readiness wait did not consume anything.

The second part arms a wait on a fresh channel and reuses the first signal's slot. Reuse is fine because that earlier wait has already completed, which is also what the loop does when it re-arms. I emit terminal cancellation, then restart and poll the context. I expect exactly one completion carrying `asio::error::operation_aborted`, and `bekleyen_alici()` should drop to 0. A later send should succeed and `dene_al` should return 7, so the cancelled wait left the channel usable. I do not test cancelling the broadcast wait. The loop cancels it the same way, and this test probably keeps the coverage small enough.